Every chain group copies each member's source frames into separate left and right lane arrays before filtering, even when a voice plays one plain forward stretch of its buffer. That copy costs time in the hot path. The group should read those frames in place. The per-sample finite check that keeps NaN and infinity out should also be cheap enough to vectorise.

Today readSources clears the idle lanes of mSourceL and mSourceR, then reads every member into a local StereoPair array and scatters it into those lane arrays frame by frame. For a simple voice whose whole run is one stretch forward at a step of 1.0, the frames already lie contiguously in the buffer as left and right pairs. I want to point at them directly and build each frame's Quads at use. A buffer's frames need not be aligned for a pair, so a plain StereoPair dereference could demand alignment it does not have. I add LoadPair, a memcpy into a StereoPair, which the compiler can lower to an unaligned load.

FiniteSample uses __builtin_isfinite, and that probably keeps loops over whole sample vectors from vectorising. The test x - x == 0.0 holds exactly for finite x and fails for NaN and infinity, so the result does not change and it compiles to a plain compare. A test should pin down that NaN, both infinities, zero and ordinary values map as before. It should also check that a run read in place gives the same frames as a copied run, including at unaligned starting frames.